Text that is not Shift-JIS (CP932), such as UTF-8 files, shows up garbled or measured wrong in the line views. Character stepping assumes CP932 lead bytes, so columns, widths and highlights drift. Each side should be decoded and walked in its own text encoding.

In RowWalker::Next, each character step calls NextChar on text_ at pos_ and caps the result at contentEnd_. It then decodes that byte slice with Cp932ToUtf16 and takes up to two UTF-16 units to sum their widths. That hardcodes CP932 twice. For UTF-8 input, a multibyte sequence gets split at the wrong place, so decoded units and widths come out wrong. The comment about "at most two bytes" also only holds for CP932; a UTF-8 character can be longer. The unit count is still capped at 2, so that bound stays.

The walker already holds measure_, and TextMeasure now carries an encoding that callers set per side: twin paint sets the upper or lower encoding, and CTextView sets it from SideEncoding. So I read measure_.encoding() and use NextCharIn and DecodeToUtf16 with it, rather than adding another encoding parameter to the walker. That keeps stepping and decoding consistent with how the measure is configured. A test should walk a UTF-8 row with three-byte characters and check that the steps land on character boundaries and report the right widths. It should also check that CP932 rows behave as before.